Turning a Qt path string into a filesystem path is spelled out inline at each call site (the pack command, grid, picture reading, folder listing and the new-project command). One shared conversion is wanted so every place turns a QString into a path the same way, and no call site drifts from the others.

In the pack command, the JSON input path is built inline. The code converts the argument with QString::fromLocal8Bit, then QFile::encodeName, then toStdString, and passes the result to std::filesystem::path before calling ReadRegularFile with the kMaxJsonSize limit. Grid, picture reading, folder listing and the new-project command each repeat their own version of this chain. If the conversion ever has to change, for example to handle wide paths on a platform where the narrow encoding loses characters, every copy would need the same edit. I'll put the conversion in one helper, FsPath, in platform/FsPath.h. It takes a QString and returns a path.

Here, that means including the header and replacing the inline chain with FsPath(QString::fromLocal8Bit(args[0].c_str())). I keep fromLocal8Bit at the call site because argv arrives in the local encoding, and that is the CLI's concern, not the helper's. The read limit, the error message and the reason text stay as they are. A test should check that a non-ASCII input path still reads and packs, and that an unreadable path still reports the same "cannot read" error.